Several source files break the project's formatting conventions in the same ways. Loops and conditionals keep their single-statement body on the same line as the condition, and some signatures, throw statements and conditions run past the line width the rest of the code keeps to. This makes the files harder to read and step through in a debugger, and it makes later diffs noisier. The wanted outcome is that these files follow one consistent layout, with no change at all in behaviour, error messages or public interfaces.

This file holds the compute library plumbing. `ComputeFunction::newArgumentEncoder` walks the descriptor's bindings and returns an encoder for the first binding whose index matches and which has argument entries. If none matches, it fails a check. `ComputeLibrary::fromKernels` validates each kernel: unique names, at least one entry point, binding indices below `maxBindings` and not repeated, and constant indices not repeated. `functionNames` and `find` are simple scans. The two `newFunction` overloads resolve declared constants against the supplied values, reject a type mismatch with a `ComputeError`, and then either specialize or use the default entry points. None of that logic is wrong. The problem is only the layout.

The layout problem takes two forms. Many statements put the body of an `if` or `for` on the same line as the header, for example `if (!find(name)) return nullptr;` or `for (const auto& k : kernels_) names.push_back(k->name);`. That makes it awkward to set a breakpoint on the body alone. Elsewhere, the second `newFunction` signature, the two `throw ComputeError(...)` expressions and the `KernelEntryPoints entry = ...` conditional run wider than the surrounding code. The same two forms appear in the command queue code, the device fault and buffer allocation code, and the model loading code. So I treat this as one sweep across those files rather than a fix to this file alone.

I mean to make the change mechanically, probably by running the project's formatter with settings that put short bodies on their own line and enforce the column limit. Hand-editing would drift. I am not adding braces around the single-statement bodies. The file already uses brace-less bodies in loops like the one in `find`, so adding braces would be a separate style decision and would double the churn. Continuation lines get aligned to the open parenthesis, or indented one level for the wrapped initializer and the string concatenation.

Since nothing should change semantically, the edge cases are about making sure the reflow really is neutral. `MORVA_CHECK` now sits as the lone body of a brace-less `for` on its own line. That is fine only if the macro expands to a single statement, as it must already for the old one-line form. Still, it is worth a look at its definition. In `find` and `newArgumentEncoder`, the nested `for`/`if`/`return` without braces keeps the same binding once split, because there is no `else` to attach wrongly. In the two error messages, the split falls between arguments or between concatenated operands, never inside a literal. So the text "function ... not found in library" and "function constant ... given with another type than declared" stays byte-for-byte the same.

Beyond this file, the other files need the same treatment in the same pass. If the reflow depends on formatter settings, those settings probably need updating so the next run does not undo it. That still needs checking. There should be no header or interface changes.

For tests, nothing new is needed to pin down behaviour, because there is none to pin. The existing suite should pass untouched. In particular, any test that matches `ComputeError` messages from `newFunction` confirms the strings survived the wrapping. A formatting check in CI, if the project has or adds one, would be the useful guard that keeps the files in this shape.